The import-through-preview tests cover spreadsheet and other CSV sources but not a LibraryThing export. Importing such a tab-separated file through the preview should be checked end to end: the preview counts, the final import summary, and which row is refused.

`importThroughPreview_data` in TestBookExchangeWindow feeds each table file through the import preview. For each row it checks the preview summary line, the start of the message shown after the import, a marker for the refused row, and a number. Nothing yet pins down a LibraryThing tab-separated export. That format is probably the one users are most likely to bring from another cataloguer, so it deserves the same end-to-end check.

I am adding a "librarything" row that reads librarything_export.tsv with InPreview::Import. It expects three books to add, none already in the catalogue and one refused. The final message should say 3 books added, 0 skipped and 1 refused, with the refused row marked by "Les Misérables|" and the number 8. The accented title also checks that UTF-8 survives the tab-separated path. The fixture file still has to be created so that it produces exactly these counts. I still need to look at what the final number column means before settling on 8.